Painting barcodes is slower than it needs to be. Every bar and space goes through an out-of-line call, and for the two-width symbologies the narrow and wide widths are re-added and range-checked on every element. Long data makes this add up. The per-element painting path should get cheaper, and the output must not change: the same boxes, edges and colours, and an overflow error raised at exactly the same element as today. Overflow still has to stop the drawing at the element where it happens, not earlier and not later.

Today Frame::paintBox, paintModules and paintElements are defined out of line in the implementation file. paintBox computes the right edge as subtract16(add16(runningX_, width), 1), which is two checked 16-bit steps. It calls surface() once for the bar or line, then advances by width. ElementWidths is a plain aggregate of base and Ratio extras. Its narrow() and wide() call add16(base, extra) every time they are asked, so a long Code 39 or interleaved pattern repeats the same checked addition for each element.

I want these small functions inline in the class so the pattern loops can be optimised across the call. ElementWidths should do its addition once. The constraint is that overflow must still be reported when an offending element is painted, not when the widths are built. A pattern that never uses the wide width must not fail because base plus wideExtra is out of range. So the constructor stores narrow_ and wide_ as 32-bit sums and is noexcept. narrow() and wide() then only run checkedInt16 on the stored value. Checking eagerly in the constructor would be simpler, but it would move the error earlier than the current code raises it. I need to confirm that checkedInt16 raises the same error as add16 does. Turning the aggregate into a class with a two-argument constructor should keep brace initialisation like {base, extras} working. Still, every place that builds an ElementWidths needs a look.

In paintBox I compute end = runningX_ + width in 32 bits and raise error::overflow if end exceeds int16Max or end - 1 falls below int16Min. This matches the old pair of checks. add16 failed when end was outside the 16-bit range. subtract16 failed when end - 1 dropped below the minimum, and any end below the minimum also fails that lower test. So the set of failing cases is the same. I also take the surface reference once. The surface receives runningX_ itself and may change it. That is why the step past the box still goes through advance(width) after drawing, and why the order stays as it is. I need to confirm that error::overflow is the same code add16 and subtract16 raise, so callers and the trap wrapper see no difference.

The removed definitions must go from the implementation file so there are no duplicate symbols. The header must then see Surface, int16Max, int16Min, boxFlags, white and raise; some of that may need includes. The same performance push goes on elsewhere. Code 93 moves to a small buffer and a precomputed translation table, Code 39 gets a check-value lookup, and UTF-8 decoding into a reusable buffer. These are independent, but they belong to the same goal.

Tests should pin down that the boxes painted for sample data in each symbology are unchanged. They should cover a box whose right edge lands exactly at the 16-bit maximum and one that goes one past it, which must raise error::overflow. They should check a width that makes x + width - 1 underflow. They should check that an overflowing wide extra raises only when a wide element is actually painted, and that the boxes painted before the failing element are still emitted.